Stopping the system API expert can hang for up to a full refresh interval. Between polls, the refresh thread sleeps for the whole configured number of seconds and ignores the stop request. Shutdown should instead end that wait at once, so teardown does not stall on a long interval.

Today stopRefresh clears running_ and then joins refreshController_. The refresh thread in run() sleeps between polls with sleepSeconds, a nanosleep loop that restarts itself on EINTR. So a stop that lands during that sleep waits for the rest of the interval before the join returns. With a large interval, destroying the expert blocks for that long. Checking running_ more often would only shorten the delay. What I want is a wait that a stop can wake.

I'm adding a tStopSignal member, built from constructionStatus_ and declared after it, so the status already exists when the signal is made. stopRefresh raises it right after clearing running_. The loop then calls stopSignal_.waitFor(interval) in place of sleepSeconds. It returns early once the signal is raised, including when the raise comes before the wait starts. The header needs the stop_signal include.

The test should cover several things. A raise must end waits of any length, up to INT64_MAX seconds, without overflow. A raise that comes before the wait must also count. waitFor(0) and negative durations must return false right away.